An exception thrown by a decoder running in a child process can get out of the child and into the caller's copied frames. Under a sanitizer, a fatal fault of our own code (a signal or an uncaught exception) should end the program, and not pass quietly as a refused picture. It should also be documented.

Today the comment on RunDecoderInChild promises only that a crash, an assertion or a hang of the library ends the child and yields false. It says nothing about an exception that decode lets out. In a forked child such an exception would unwind into the copy of the caller's frames and run code it must not run. RunsUnderSanitizer's comment covers only sanitizer reports about the program's own code. A fault that no sanitizer reports, such as a SIGSEGV with handle_segv=0, a stack overflow without an alternate stack, an abort, a failed Q_ASSERT, or an exception, can then look like a refused picture and let a test pass. So the child has to catch whatever decode lets out and report it as a fault of our code. The parent, under a sanitizer, has to tell a fatal signal or exception in our code apart from one in the library, and end the program on it.

That classification needs a look where the child's end is decided. The header comments should state the contract. The probe gets a "fault" step covering each kind, in our code and in a test library. Tests should pin down several things. Each own-code fault ends the probe under a sanitizer with its message. Without a sanitizer each is "fault refused", except "assert" in a build without assertions, which is "fault unnoticed: assertions compiled out". "caught in child" never appears. Library faults stay refused.